In certain_after_smoothing, the row pass recomputes the start of each column's smoothing window for every row of the tile, including the call to window_first and the tile-bounds check. That work depends only on the column, so the repetition slows this hot loop on large tiles. The result must stay exactly the same.

Right now row_across runs once per row. For every column j it calls window_first(tile.col0 + j, n, raster_cols), shifts the result by tile.col0, and checks that c >= 0 and c + n < cols before it compares prefix counts of uncertain cells in before. Only the before comparison uses the row. The window start and the bounds test depend only on j, n, raster_cols and the tile geometry. So rows × cols calls to window_first can become cols calls.

I'll compute a per-column vector first once, before the rows are processed. It holds c where the window fits inside the tile and -1 where it doesn't. The inner loop then only checks c >= 0 and does the before comparison. Using -1 as the marker is safe because a valid c is never negative. The output for every row must match the old output bit for bit, including at the edges of the tile and of the raster. That equivalence is what a test should pin down, for example on tiles whose windows spill over the tile boundary.